The dispatcher answers the choice codes 26, 29, 32, 33, 35, 217, 218, 222 and 225 with "not available": the edit ends at once and nothing changes. These parameters (choices, bit words, label texts, fault codings and relay functions) need to be editable like the numeric and yes/no ones. That includes edits that send several telegrams and the dependency steps that follow a change. The edit tests must be able to script the answers to these dialogs and see which dialog was shown and what it was given. They must also cover a write that fails partway and dependency steps that finish the edit themselves.

The fakes in this test helper only cover what the dispatcher can do today. The dialog fake scripts two things: numbers, and yes/no answers through the YesNo deque. It records NumberRequest and YesNoRequest. The host fake's Dependency and BitDependency return nothing. The writer fake logs each write and returns the single Accept flag. Once the choice codes get real editors, none of this is enough. The dialog interface gains AskChoice8, AskChoice16, AskRadioChoice, AskBitWord, AskLabelText, AskFaultCoding and AskRelay. Dependency and BitDependency now return a bool, and the host gets RelayPageChanged. So the fakes have to override all of these, or the test build breaks.

For the new dialogs I follow the existing pattern. Each call records its request in its own vector and takes its answer from a script. When the script runs dry the call returns false, which means cancel. One small template, Answer, pops the front of a deque and keeps the seven overrides to two lines each. The four integer-result dialogs (choice of 8, choice of 16, radio choice and bit word) share one Choices deque. An edit shows only one of them, and a test asserts which one through the separate request vectors. Four deques would add nothing. Label texts, fault flags and relay answers have their own types, so they get their own scripts.

Many tests check that no dialog appeared at all. The old test did this by testing two vectors for emptiness. With nine request vectors that gets error-prone, so I add Shown(), which sums every request vector. A test can then state "nothing was asked" in one line, and it stays correct if a later test adds answers for another kind.

For the host, the interface now says that a true return means the step has started a telegram and will end the edit later. The fake must be able to play both roles, so a StepsTakeOver flag drives the return value and defaults to false, the old behaviour. RelayPageChanges counts calls, so a code 222 edit can be checked for asking the relay page to be rebuilt.

The writer is the subtle part. The interface comment says that after a failed write Continue() is never called: the acknowledged part stays and the rest is not sent. To test that, one write in a sequence must fail while the others succeed, so I add FailAt, the 0-based number of the write that fails. Accept still wins when it is false. The real writer also stores the device's answer in the image on success. Editors that send several telegrams may read earlier results back from the image, so ReadBack optionally points at a TGeraet. On each accepted write it stores a byte with SetByte when byteCount is 1, and a word with SetWord otherwise, as the acknowledgement would. A failed write stores nothing, so a test can see that the image holds exactly the acknowledged part. With ReadBack left null, existing tests keep their behaviour.

The tests should pin down several things. Each code reaches its own dialog, and its request carries the right data. Cancelling leaves the image untouched and clears the pending action. A failure at FailAt stops the chain with the earlier writes kept. StepsTakeOver true leaves the edit open until the host ends it, and false ends it in the dispatcher. A 222 change bumps RelayPageChanges. The old test that expected NotAvailable goes; only the no-editor loop stays.